Listing a column's distinct values is slow when every cell starts with the same text, as in generated logs ("Generated activity 1", "Generated activity 2", …). Nearly every comparison during the sort then has to go past that beginning into the full texts. The list should come back just as fast in this case, in exactly the same order as today, including for mixed-case values.

In distinctValues the cells are sorted by their case-folded bytes, where `lower` folds A to Z. Each cell gets a 64-bit `head` packed from its first eight folded bytes, zero-padded, so most comparisons end on that number. When all texts share a prefix of eight or more bytes, every head is identical. Each comparison then falls through to the slower comparison of the texts, and the shortcut is worth nothing. I can't make the key wider to cover such prefixes; what I can do is start it later. So I first measure the folded prefix that every cell shares with the first cell, shrinking it cell by cell, and then pack the eight bytes that follow it.

This keeps the order correct. A prefix every text has in common cannot decide any comparison, so the bytes after it give the same order. `shared` is never longer than the shortest text, so a text that is exactly the prefix gets zero padding and sorts first, as it should. With no cells, shared is 0. Ties on head probably still reach the full comparison, which keeps the case-sensitive tie-break. The test should pin down a shared start in mixed cases, one text equal to that start, and "10" against "10x" against "9", all in the expected order.